When the current image is encoded as TIFF by type name (NewFileSize, Base64Out or StreamToBrowser with "tif"), the output carries the object's ICC profile. Those outputs should omit the profile, while TIFData and WriteFile keep it. The profile must stay on the object either way.

WriteTiff currently ignores its EncodeRoad argument. If FTIFList has pages, it saves them. Otherwise it checks that bmpMemory is non-empty and saves the page from EncodeTIFPage(true) directly. That page's KeepICCProfile probably follows the object's setting, so every route embeds the profile, including the type-name route. I will name the parameter, hold the page in a unique_ptr, and clear KeepICCProfile on that page only when road is EncodeRoad::TypeName. Changing the flag on the page, not on the object or FICCProfile, leaves the object's state alone for later TIFData or WriteFile calls. The collected-pages branch returns before this, so multi-page output is not affected. Whether that is wanted probably needs a look.

The test should set KeepICCProfile and a 300-byte profile on the object. It should confirm that tiffinfo reports the profile in the TIFData output and no profile in the Base64Out "tif" output. That second file should still read as 6 by 4. NewFileSize for ".TIFF" should equal the Base64Out length, and FICCProfile should still hold 300 bytes afterwards.